When the station watches a folder of receivers, it takes anything that is or leads to a character device as a unit. So /dev/null or /dev/tty linked into the folder starts a doomed update run and uses up one of the units allowed. Only serial ports should become units. Anything else should be named in a notice saying it is not a serial port and was skipped, and it should not count toward the unit limit. The engine tests should also cover:

- receivers already present when the watch starts;
- a receiver replugged on the same node;
- attempt counting per socket.

Today the watch's test, IsDevice, calls stat and accepts any path where S_ISCHR holds. Since stat follows a symlink, a link to /dev/null, /dev/tty or any other character device counts exactly like a receiver, and that entry is silently given a unit. I want the classification to ask the port probe instead. A device is a unit unless the probe says it is not serial or not there, so a busy port or one that may not be opened is still a unit, and its run explains why it cannot be updated. Anything rejected becomes a notice of the form "<path> is not a serial port; skipped". Both the initial scan in Arm and the inotify path in Take should go through one Classify helper so they cannot drift apart. A plain file is rejected as well, which the old stat check also did, but silently.

The engine tests are where I want this pinned. The blocker is the fixture. It holds a single Engine built with default StationSettings. Several cases I need use other settings: a unit limit of one, a one-second time-out, a socket folder. A Station probably cannot be reassigned, so I am adding an optional Custom station built in place by a Use(settings) helper. It shares the same Records and Observer, so every assertion keeps reading one recorder. TendUntil then tends whichever station is in use, through Tended(). The default Engine stays around unwatched, which should be harmless.

The not-a-serial-port test sets Units to 1 and links /dev/null, /dev/tty and a text file into the watched folder. It expects exactly those three notices, in link order. It then plugs in a pseudo-terminal and expects that receiver to start the one unit, with no second start. That proves the rejected entries did not count toward the limit. Pseudo-terminals must still pass the probe, since kvsim's do; the comment in the watch code says so, but it is worth confirming against the probe.

Two more tests pin behaviour I believe already holds. First, a receiver linked before Watch is called is not a unit, and one linked after is, with only one start in total. Second, a receiver unplugged and replugged on the same node becomes a new unit. The run never answers, so it ends by time-out. I wait on the first handle, which I expect to be the station's own wake, until the unit ends, and only then tend. I expect no notices, one Timeout end, and a second start on the same tty with Attempt 2.

The last test covers attempts counted per socket. With SocketFolder set, I link a by-path socket name to one pty and Add it. I then relink the same socket to another pty and Add that, then Add a pty with no socket. The expected attempts are 1, 2 and 1, and the second start's Socket should be the link's filename. After StopAll, each record line's attempt should be 2 for the renumbered tty and 1 otherwise, so the records file agrees with the observer.

Outside these tests, the CLI station test should also expect the new notice for /dev/null under --watch. I need to check that nothing else relied on IsDevice, and that the probe does not hang or take a port away from a run already using it.